When a page holding a picture loaded from a JPEG file is saved to a page file, the picture is stored as PNG and its original file is lost. Once read back, the page draws the same pixels but no longer has the JPEG to pass on, so a PDF made from a stored page has to embed the decoded pixels instead of the compact JPEG. The stored page should keep the picture's JPEG file, draw the same pixels, and write out the same bytes again. Page files written before this must still load.

Right now TWriter stores every TImageOp under kImage: its target rectangle followed by the pixels as PNG bytes. TReader turns those back into a QImage with LoadFromBytes(..., "png"). The image op already has a jpeg field holding the source file, but the writer never looks at it, so after a round trip the field is empty. The PDF side can only pass a JPEG through unchanged when it still has the file, which is why pages loaded from a page file end up with bigger output.

I'll add a new operation kind, kJpegImage = 4. When im->jpeg is not empty, the writer records the target and the raw JPEG bytes instead of a PNG. The reader treats kinds 1 and 4 the same way, except that it chooses the decoder format by kind; for both kinds it sets im.jpeg from bmp.Jpeg(). Using a new kind keeps kImage exactly as it is, so old files decode as before and I don't need to bump the version. Storing the JPEG alongside a PNG would make the file bigger for no benefit, because decoding the JPEG gives back the same pixels. The pixelBudget accounting works the same way for both kinds.

Tests should check several things. A JPEG-loaded picture must come back with identical jpeg bytes, identical pixels and the same target. Encoding the decoded page again must produce the same bytes. A hand-built file that uses kind 1 PNG must still load. I also need to confirm that TBitmap::LoadFromBytes with "jpeg" keeps the file so that Jpeg() returns it.